Every draw on the OpenGL device sends the same wide vertex: position, colour as four floats, both stages' texture coordinates and two mip levels, whether or not the draw's shaders use any of it. Each attribute costs vertex-stage work and, as a varying, per-triangle set-up, which a software OpenGL does on the processor. Untextured or single-texture draws, the common case, pay for data they never read. Vertices should carry only what the draw's shaders actually read, with the colour kept compact, and the rendered output must stay exactly as it is now.

Today Emit fills a fixed GlVertex of thirteen floats. It converts the D3DCOLOR into four floats divided by 255 and always copies u0/v0/u1/v1 and lod0/lod1. Init compiles one vertex shader, kVertexShader, that passes aColor, a vec4 aTex and aLod on as varyings. Draw enables attribute arrays 0 to 3 every time. So a flat-shaded draw with no texture still interpolates six texture and level values per fragment. On a software implementation that set-up is plain CPU time spent on every triangle.

I want a vertex layout per draw, a few bits saying whether stage 0's coordinates, stage 1's coordinates and the mip levels are present. Position and colour are always present. The colour can stay as the 32-bit word the device keeps and be read as four normalised unsigned bytes. That shrinks it from four floats to one word and drops the per-vertex conversion. In memory the bytes come out blue, green, red, alpha, so the shader swizzles with zyxw. That relies on a little-endian host, which I take the current code to assume. The buffer becomes a vector of 32-bit words with a stride in words. I split aTex into aTex0 and aTex1 so each stage's pair can be left out on its own.

The vertex shader now depends on the layout, so I generate its source and compile it lazily, one per layout, cached in a small array indexed by layout. The fragment shader has to declare the same varyings, so one helper writes them for both stages. Stage coordinates become vTex0 and vTex1. Because the varyings differ, the layout has to go into ProgramKey; three bits are enough. I could keep one fat shader and only drop attributes, but the varyings are the cost, so the shader itself must shrink. Attribute locations are bound by name for all five in every program, which is harmless where a name is absent. Init still compiles one shader, the stage-0 layout, as an early check, and a failed compile now reports its info log. The destructor must free every cached shader.

Deciding the layout happens in Draw. Coordinates go in where a stage samples. Levels go in only where explicitLod_ holds and some stage really chooses a level, meaning a point mip filter over more than one level, or min and mag filters that differ in being linear. I keep that per-stage decision in choosesLevel_. EmitTriangle can then skip ChooseLevel for stages where the triangle's scale cannot matter and use level 0, not minified. I still need to confirm that FragmentShader reads vLod only when the layout carries it. A shader that names an undeclared varying will fail to compile.

Other pieces follow. AddToRun counted vertices from the vector's size, and that now has to be divided by the stride. Enabling arrays moves into a routine that points each present attribute at its offset. It disables arrays that are no longer used, because an enabled array with a stale pointer can read past a smaller buffer. It tracks which arrays are enabled to avoid redundant calls. That needs glDisableVertexAttribArray in the loaded function list. Emit builds at most ten words on the stack and appends them.

Tests should compare pixels before and after for untextured, one-stage and two-stage draws. They should cover mipmapped point-mip sampling and min/mag filter mismatches, both with and without explicit levels. They should also pin the colour channel order and alpha, and check that runs of texel-sampling triangles still start and count correctly when a draw switches between layouts.